Ref, our intrusive handle for reference-counted objects, is too bare to serve as the object model's owning pointer. A Ref to a derived class does not convert to a Ref to its base. Two Refs cannot be compared with each other or with a raw pointer or nullptr. Refs cannot be keys in ordered or unordered containers. A Ref cannot be reset, and it cannot give up its reference to a caller. Ref should behave like std::shared_ptr in these respects, with the usual get, reset, release and swap, plus a way to build a new object that is held from the start. It should also work with boost::intrusive_ptr. Existing callers of Get() must keep working.

Today Ref holds a T*, calls IncRef when it takes an object and DecRef in its destructor. Its assignment operator takes its argument by value and swaps the pointers. Apart from that it offers only Get(), ->, * and an explicit bool. There is no converting constructor, so handing a Ref<Derived> to something that wants a Ref<Base> means going through Get() and taking a fresh reference. There are also no comparison operators, no hash, and no way to drop or hand over a reference short of assigning a null Ref. Code that builds on Ref, such as a typed clone helper returning Ref<T>, needs the handle to be a complete smart pointer.

I want it to mirror shared_ptr rather than grow its own vocabulary, so the additions are element_type, get(), reset, release and swap, with a friend swap for ADL. Get() stays as an alias. The converting constructors are templates constrained on U* converting to T*. The copying one delegates to the T* constructor, so it takes a reference. The moving one takes over the reference through other.release(), so the count does not change. Assignment keeps the by-value swap. Through those converting constructors it now also accepts a Ref<Derived>, and self-assignment stays harmless. reset builds a temporary Ref from p and swaps with it. That takes the new reference before the old one is released, so resetting to the object already held cannot delete it. release is [[nodiscard]], because discarding its result leaks a reference.

For creating objects I add MakeRef<T>(args...), which wraps a new-expression in a Ref. A new object starts at count 0, so the Ref becomes its only owner. If the constructor throws, the new-expression frees the memory and no reference was ever taken.

Comparisons have to be free templates over Ref<T> and Ref<U>, Ref and U*, and the reverse. Template deduction does not apply implicit conversions, so one overload would not cover mixed types. nullptr needs its own overloads, because std::nullptr_t does not deduce as U*. For operator< I avoid comparing raw pointers with the built-in operator, since its result on unrelated objects is unspecified. Instead I convert both pointers to their common type, the same conversion == performs, so a base view and a derived view of one object order consistently with ==. I then compare them as uintptr_t. The std::hash specialization hashes the held pointer. <string> is the include I rely on for std::hash, and I say so next to the include.

For boost::intrusive_ptr I add intrusive_ptr_add_ref and intrusive_ptr_release on const Object* in the namespace, where ADL finds them. These hooks only compile if IncRef and DecRef are callable on a const Object, and I still need to confirm that they are. I also want to check that no callers relied on the absence of the derived-to-base conversion to pick an overload.

Tests should pin down the following:
- Copying a Ref<Derived> into a Ref<Base> raises the count by one, while moving leaves it unchanged and nulls the source.
- reset to the same pointer keeps the object alive.
- release leaves the count intact and the Ref null.
- == and != work across static types, against raw pointers and against nullptr.
- < behaves as a strict order usable in std::set.
- The hash of a Ref equals std::hash of its pointer.
- MakeRef yields count 1, and a throwing constructor leaks nothing.